Two problems show up when moving between designs. First, opening a file while the walk-through path bar is up does not reliably leave show mode at the right moment. A file that opens should close the bar and leave show mode once. A file that is refused (a text design or a broken package) or whose unpack is cancelled should leave the mode and the bars as they were. Second, a new design keeps the closed design's showcase name, designer and introduction. Its pages and its first entry in the ungrouped showcase list then describe the wrong design.

I start with how `OpenFileByType` relates to show mode. The command layer does not seem to tell the frame when a walk-through should end because another design has taken over. Whatever closes the path bar today probably either misses package opens or runs before the file is checked. The second case would drop the user out of show mode even when the open is refused. The outcome I want is that the bar closes exactly when the open replaces the design, and at no other time. So I want a hook the frame can register with the commands, `SetBrowsePathBarClose`, which the commands call only after the open has succeeded.

The hook has to fire after every check that can still fail. A `.sca6` whose content is cut short, a text file with a `.DSG` name and an unreadable package are all refused before the design is touched. The existing test already checks that each one shows a single message naming the file and keeps `GetDesignPath()` unchanged. A cancelled unpack (the progress step sets `SetAbort(1)`) also installs nothing and keeps the design. In all of these cases the bar must stay. A package that unpacks, whose "save changes?" prompt is answered No and which opens untitled, must close it once. So I place the call at the point where the new design is actually in place, not at the start of the open.

A registered callback is better than having the commands reach into view code. It keeps the command layer testable without a frame. The tests can then count the calls with a simple lambda that increments `barCloses`. They check that the count stays 0 for each refused name, stays 0 for the cancelled unpack, and is exactly 1 after the successful package open. Checking for exactly 1, and not just "at least once", also catches a double close if the untitled-open path runs the hook twice.

The second problem is in `NewDesign`. It resets the scene (the existing test checks the three default lights), but it probably leaves `HousSettings`' `showName`, `designer` and `intro` as the closed design left them. Those fields feed the showcase pages. They also feed the entry the first save of a new design adds to `MyDesign/NonGroup.ini`. So an "other.dg6" saved after "house.dg6" would be listed as "陳家客廳" by "林設計". The fix is to put those fields back to their default values, the ones a default-constructed `HousSettings` has, when a new design starts. I compare against a default-constructed `HousSettings` and not against empty strings, so the test does not assume what the defaults are.

The test for this covers both places the fields show up. Right after `NewDesign` it reads the settings. Then it saves the new design under a second name, closes it with `CloseDesign`, and reads the ungrouped list with `ReadShowEntries`. The entries' file names may be stored with either kind of separator, so I index them by the part after the last backslash or slash. Then I check two things. The first design's entry still carries "陳家客廳", so resetting does not rewrite the earlier listing. The second entry carries the default name, designer and introduction. Each save needs `Modify` first so `OnFileSaveAs` has something to write, and `chosenFile` picks the target path.

The showcase test needs the show group file header included for `ShowCatalogEntry` and `ReadShowEntries`. I should still look at whether other places that start a fresh design, such as opening an untitled package, need the same reset. That is worth checking, but I will not assume it here.